Today the text renderer can only give a glyph's ink as a hinted drawing at a particular pixel size. Some callers want the shape of a character squeezed onto a small fixed grid, for example a cheap signature to compare glyphs against each other. Drawing large and averaging down works, but it costs a full hinted render every time. I want a way to get a character's designed outline stretched so its ink box fills a given width × height grid, with 0–255 coverage, top row first, plus the ink box's aspect ratio. Synthetic bold and italic should carry through. Missing glyphs and raster faces need distinct, clear results.

Right now the renderer resolves a logical font to a face, loads glyphs at the resolved size with hinting, and hands back coverage through methods like coverage() or draw(). That is the right choice for paper, but it is wrong for a size-independent shape. Hinting snaps stems to pixels, and the result depends on the size chosen. Getting a clean small-grid image means drawing big and averaging, which is slow when it happens per character. What the grid really tends to is the unhinted outline in font units, rasterised with exact area coverage.

So I'll load the glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_BITMAP. That skips setting a size and runs no hinting program. I'll apply the same synthetic effects that draw applies: the oblique shear with kObliqueShear, and emboldening. The resolved font records emboldening in pixels for its sizeKey, so I convert it to font units with units_per_EM / sizeKey, guarding a zero size. Next I take the exact bbox with FT_BBOX_H rather than the control box, so the ink fills the grid edge to edge. I translate to the origin, scale each axis independently with FT_DivFix into 26.6 pixels, and render with FT_Outline_Get_Bitmap into a caller-owned buffer. I give the buffer a positive pitch so row 0 is the top. I compute the aspect from the bbox after the shear and embolden, which is the ink the caller actually sees. Passing a vector by reference lets callers reuse the allocation; the header then needs <vector>.

For edge cases, an unresolved font or a non-positive grid returns 0. A glyph index of 0, a failed load, a non-outline format, or an empty bbox also returns 0 with the coverage cleared. A non-scalable (raster) face returns -1 so callers can fall back to drawing. I clear the coverage up front, and again if rasterising fails. The separate change in GlyphRenderer::drawGlyph that keeps lastFont_ is probably there so a caller can reach this method with the same logical font; I still need to check how it gets used.

The test should pin down several things. With DejaVu Sans 'T' on a 10×12 grid, the whole top row must be 255, the bottom corners 0, and the bottom middle dark. The returned aspect must match the ink-box proportions of a 400-pixel drawing within 0.02. An italic 'l' must have its ink centre more than 3 columns further right at the top than at the bottom. U+4E00, which the face lacks, must give 0 and an empty grid, and MS Sans Serif must give -1.